Only item dialogs respond to F1 and have a Help button. Every other dialog built on the common dialog base offers no help at all. Help is also still a do-nothing stub. Every dialog should offer help the same way, through F1 and a Help button, and that help should open the real help viewer. While a dialog is open, the mouse pointer should show as the normal arrow rather than a leftover busy cursor.

Right now QtDialogRunner::Run only calls dialog.exec() and compares the result to Accepted. Help lives in ItemDialog alone: its own button, a QAction bound to F1, and a ShowHelp that goes through the seams. Other ZelDialog subclasses get nothing. I'm moving the button and the F1 shortcut into ZelDialog and having them emit a HelpRequested signal. The runner then connects that signal to its HelpViewer while exec() runs and disconnects when it returns. This means a dialog never needs a HelpViewer to be passed to it, and the owner can create help_ before dialogs_ so it outlives the runner. A plain QDialog that isn't a ZelDialog is still run, just without help wiring. That is why I use qobject_cast and a default, empty Connection.

I'm also moving the arrow cursor out of MessageBoxes into the BusyCursor file so Run can use it too. The connect step belongs in a free function, ConnectHelp, so tests can wire scripted help the same way. Tests should check that both F1 and the Help button ask for the dialog's keyword. They should also check the tab order, which now runs Help, OK, Cancel.